The vCard tests skip charset-dependent cases through a helper macro in charsets.hpp that expands to a bare, unbraced `if` ending in `GTEST_SKIP()`. That hides control flow inside a macro and reads oddly at the call site. I'd like the skip written where it happens, still saying which converter is missing and pointing to charsets.hpp. The header comment should keep the key point: a native run with glibc's gconv modules always tests these charsets. The mapping tests' well-formedness helper and a couple of redundant comments are also longer than they need to be. The checks themselves should stay the same.

The mapping tests start the exporter-files case with `VCARD_NEEDS_CHARSETS("ISO-8859-1")`. That macro in charsets.hpp expands to an unbraced `if (!convertsToUtf8({...}))` followed by a streamed `GTEST_SKIP()`. It works, but a following `else` would bind to it, and a reader can't see from the call that the test may return early. `convertsToUtf8` already returns a plain bool. So I'll drop the macro and write the check in the test: if ISO-8859-1 can't be converted, skip with a message naming it and pointing to charsets.hpp. The reader tests also use the macro for UTF-16LE/BE, and they are being reworked around a `shown` helper, so those call sites need a look too. The header comment gets shorter but still says a native run always has the modules and so always tests them.

`expectWellFormed` currently asserts the card has at least two octets, checks the trailing CRLF, then steps through lines by hand. For each line it checks that the line has at most 75 octets and contains no stray CR or LF. It also checks that the line doesn't end on a UTF-8 lead byte and that a continuation line doesn't start with a continuation byte after its space. I'll make the trailing CRLF a hard `ASSERT_EQ` and turn the loop into a `for` over `find("\r\n")` results. The two stray-character checks become one `find_first_of("\r\n")`, and the two UTF-8 conditions become `EXPECT_FALSE` expressions.

Because the card must end in CRLF, every line sits before some CRLF, so no octets are left unchecked. One edge case needs care: without the size assertion, a card shorter than two octets makes `substr` throw instead of failing cleanly. The writer always emits at least a full card, so I accept that. The comments on `unordered` and `skipped` just restate their bodies, so they can go.